Saving a picture as HEIC or AVIF should keep what the camera recorded, as JPEG, PNG, TIFF and WebP already do. That means the EXIF and XMP, described for the picture as saved (upright, its own size, no stale thumbnail), and its colour profile. Today nothing pins this down for the HEIF formats, so a phone photo saved as HEIC or AVIF could silently lose its make, model, date or subject. The metadata test should cover all six formats and also check that the ICC profile survives a save and reopen. It should also follow the save call's new form, which takes the picture's planes.

The metadata test opens a phone JPEG and saves it in each format. It then reads the saved file back with exiv2 through `tagsOf(path)`, which gathers the EXIF, XMP and IPTC keys and the thumbnail size into a map. It checks make, model, original date, pixel dimensions, a zero-sized thumbnail, the XMP subject and, except for WebP, the IPTC keyword. Last, it reopens the file and checks that the width is 30. The loop covers only Jpeg, Png, Tiff and Webp. Heic and Avif need to join it now that their writer is meant to carry metadata, which the shared decoding for saving suggests.

Reading the HEIF results with exiv2 is the snag. The HEIC files the writer produces crop their picture with a grid, and exiv2 misses the EXIF and XMP of such files. If I kept path-based reading, the test would fail over exiv2's limits, not ours. So for Heic and Avif I read the file back through `openPicture`, which gets the EXIF block and XMP packet from libheif. I then decode those bytes with `ExifParser::decode` and `XmpParser::decode`. To avoid duplicating the map-building, I split it into a helper taking ExifData, XmpData and IptcData. The path version and a new `tagsOf(PictureMetadata)` overload both call it, and the overload passes an empty IPTC set. I check the XMP decode's return with EXPECT_EQ so a bad packet shows up as a failure, not as missing keys. The thumbnail count still goes through `ExifThumbC`, so the "no thumbnail" expectation holds for HEIF as well.

HEIF has no place for IPTC here, so the keyword check is skipped for heif formats just as it is for WebP. Everything else, including the dimension tags and the subject, is expected to match. Since I now open the saved file once in every iteration anyway, I reuse that `again` result for the width check. I also compare `again.metadata.iccProfile` with the original's. That makes the test say the profile reaches every format, not only the ones the separate profile test loops over.

The fixture's codec changes to `QtImageCodec codec_{kMaxBitmapPixels, 1}`, so HEIC and AVIF are encoded on one thread. That probably keeps the encoding stable and light on a test machine. The pixel limit stays at its usual constant so nothing else about decoding changes.

`savePicture` no longer takes a bitmap plus an empty second argument. It takes the picture's planes first: `{bitmap}` in the loop, and `opened.picture.planes()` where a whole opened picture is saved again. That applies in the profile-and-pixels test and in the damaged-XMP test. Those two keep their expectations: the P3 profile and unconverted pixels survive, and the damaged packet yields a note saying the file is saved without its metadata while the picture still opens at width 40.

What the test has to pin down is that, for every format, the make, model, original date, updated pixel dimensions, absent thumbnail, XMP subject and colour profile survive a save and reopen. The IPTC keyword is required only where the format can hold it. The picture must also still stand 30 wide, turned as the source's orientation said.